The C++ sources, this focus test among them, do not match the project's clang-format style. Initializer lists, pen setup calls and lambda arguments are wrapped in ways the formatter would change. Reformat the affected code so style checks pass and later diffs stay clean. Behaviour must not change.

In the focus test, the loop over control names starts at "SpeedButton1" and wraps after "CheckBox1", leaving "CheckBox2" at the head of the second line. The formatter's column limit allows one more entry on the first line, so "CheckBox2" belongs there and "BitBtn1" should start the second line. The code elsewhere has the same kind of drift. FlatButton::paintEvent splits the setPen call across arguments. The flag-drawing calls to SaveFlag indent lambda bodies in a hand-made style.

I am running the formatter over these files rather than fixing the wrapping by hand. That keeps every file in step with one configuration, so the style check and the tool agree. It touches whitespace only: the list of names, the order of the focus checks, the palette colours and the flag geometry all stay the same. There is no new behaviour, so no new test is needed. The existing focus test and flag output should pass unchanged, and a clean build is enough to confirm it.